The game's full-screen window redraws slowly on many machines. Even a blinking caret in the name box makes the whole screen redraw, because the chosen renderer often runs OpenGL in software. Redraws should stay cheap, even at 4K. Users must still be able to choose a different renderer through SDL_RENDER_DRIVER.

Right now create_game_window sets only the hint that stops the window from minimizing on focus loss, then creates a hidden, borderless, full-screen-desktop window. SDL picks the renderer itself, and it often picks OpenGL. On many machines OpenGL runs in software, and every present redraws the entire screen. The game only redraws a few pictures and captions when something changes, so this is wasted work. It is worst for the caret blink, which should touch only the name box.

I want to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. SDL's own software renderer handles these partial updates in a couple of milliseconds. An environment variable set by the user should still win over these hints, since that is how SDL normally treats them, but I will confirm it. The renderer-creation code probably needs a look so that it does not request an accelerated renderer. A test should check that the software renderer is active by default and that SDL_RENDER_DRIVER still overrides it.